The zelvan program can only be used through its window today. Users want the command line too. Printing a saved .LED file's program lines (the Leds(n) = value lines) should work with no display at all, with byte-for-byte output and proper exit statuses. Help and version should also print, and wrong use should be reported. A file named on the command line should open in the window at start. This makes scripting and headless use possible.

At present main always builds a QApplication and loads the German qtbase translation inline with QLocale and QLibraryInfo. It then shows Form1 and runs the event loop, and it never looks at the arguments. A QApplication needs a platform, so printing lines on a machine with no display would fail before anything is printed. I therefore decide early, from the raw argc/argv, whether the call may want a window at all. When it cannot, I use a plain QCoreApplication, install the German Qt texts, parse, and return the parser's RunWithoutWindow result as the exit status. The translator loading moves into a shared InstallGermanQtTexts so both paths get the same texts.

The remaining case still creates QApplication first, because Qt strips its own options such as -platform and -style from the arguments, and my parser shouldn't see them. After parsing QApplication::arguments(), any request other than Window still runs without the window. After show(), OpenFromCommandLine hands a named file to Form1::LoadFile, whose comment now covers that use. An empty file name means nothing to load. Tests should run the executable as separate processes. The environment should have no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, so a run that starts the GUI fails. They should check the exact CRLF output for a saved file and for an all-off file, both the "--print-lines FILE" and "--print-lines=FILE" forms, a missing file, and help, version and misuse with their exit codes and stderr contents.